When a joiner gets a start record from the host that is too short to read while a game is already running, it ends that game and shows the lobby again. A record that cannot be read starts nothing, so it should end nothing. The running game should go on with the lobby still hidden, and the joiner should still tell the host why it failed.

Today JoinerStartFailed always calls EndEarlierGame and then the ShowLobby hook, whatever the cause of the failure. That is right for a start that really fails, like a missing map, because the old game is being replaced anyway. A record too short to parse, such as {2, 0, 0}, also ends up there, and it tears down a game that nothing had asked to stop. I'll drop the unconditional end. The lobby is shown only when the GameWindowOpen hook reports that no game window is open. The host still gets "Packet-Error" and the reason. A real failed start, for example an unknown map, should still end the game and bring the lobby back. That probably means the teardown happens on the start path before the failure is reported, and I need to check that.

The start-failure test pins this down. Once the running game's tick waits for frame 0, the host sends the short record. The joiner must log a "Stream-Read-Fehler" lobby line and lobby_visible.txt must still read "hidden". Then the existing Orionarm start failure still has to bring the lobby back. Framed also gets a small reserve, which is only a cleanup.